Error messages from the importers sometimes quote a piece of the input file, and today nothing bounds what that piece can do to the message. A stray newline, carriage return, NUL, C1 control, U+2028/U+2029 or invalid UTF-8 byte from a broken file can split the message across lines, upset a terminal or break a log reader, and a huge token can flood it. I want a way to quote input in a message so that it always stays one short, valid UTF-8 line. Ordinary printable text up to the limit should come through unchanged, and anything cut should show that it was cut.

The text kit already has one_line, which escapes CR, LF and NUL by name and turns other control characters into \xHH. It has its own documented behaviour, and its callers, the test diagnostics among them, probably depend on that exact output. So I don't want to change it. What error messages need is stricter: a length cap, C1 controls, the two Unicode separators that log readers and Python's splitlines() treat as line breaks, and bytes that aren't valid UTF-8 at all. I'm adding a separate quote function next to it, declared in the header with kQuoteMaxChars at 80 and kQuoteEllipsis as "…".

The escape rules are as follows. CR, LF, tab and NUL come out as \r, \n, \t and \0. U+2028 and U+2029 come out as \u2028 and \u2029. Every other C0 control, DEL and C1 control comes out as \xHH of its code point, so a well-formed NEL (C2 85) shows as \x85. Any byte where utf8::decode_at finds no valid sequence comes out as \xHH of that byte, one escape per byte. That covers truncated sequences, overlong forms, surrogates and anything past U+10FFFF. Everything else, U+00A0 included, is copied byte for byte. Quote marks are the caller's business, so backslashes, quotes and backticks in the input pass through untouched.

For the cut I work one unit at a time. A unit is one decoded character or one stray byte. A helper appends the unit's rendering and reports how many input bytes it used and how many characters it printed. Printable characters count as 1, and escapes count as their printed length: 4 for \xHH, 2 for \n, 6 for \u2028. If the running count would go past 80, I shrink the output back to its size before that unit, add the ellipsis and stop. This never splits an escape or a multi-byte character. It also stops reading at the cut, so a megabyte token costs only what is kept. Counting input bytes or code points instead would allow escapes to push the visible line well past the limit, so printed length is the right measure.

The edge cases sit at the boundary. 80 ASCII letters come back as they are, and 81 give 80 plus the ellipsis. The same holds for 80 or 81 two-byte and four-byte characters. 78 letters followed by a newline fit exactly, because \n is 2 characters and makes 80. 79 letters followed by a newline don't fit, so the escape is dropped entirely and the ellipsis takes its place. With \x01 the threshold is 76 letters against 77. A thousand NULs give forty \0 and the ellipsis. The result never exceeds 81 characters.

The table test pins these cases exactly. A second test checks properties rather than outputs. It runs every single byte, every byte after C2, every byte after E2 80, and 2000 random strings of up to 199 bytes from a fixed-seed mt19937. For each one it asserts that the output is valid UTF-8, that it holds no byte below 0x20, no DEL, no C2-encoded C1 control and no encoded U+2028 or U+2029, and that its character count is at most kQuoteMaxChars + 1. Failures get reported through one_line on a prefix of the input, so the test log stays readable too.

Next I need to find the importer error sites that quote input and move them over to quote, each keeping its own quote marks. That still needs checking call by call.